When the JSON input has a NUL byte in it, the tool stops parsing at that byte and ignores everything after it. Input like that should be rejected as not JSON, with a message that gives the byte's offset. Otherwise malformed or truncated input can pass as valid.

At present ParseJson hands the istream straight to TJson::sax_parse with a TDoubleParser. That parser treats a NUL byte as the end of its input. So a valid document followed by a NUL and then any junk is accepted, and the junk is never read. The function is meant to take the whole input as one JSON value with only white space after it, so this is wrong. I can't tell the parser to treat NUL differently. I can see the whole input before the parser does, though, so I read the stream to the end in chunks. If the stream goes bad I throw EUsage saying the input cannot be read. If the text contains a NUL, I report its offset with the same "the input is not JSON" wording the parser errors use. Then I parse the string instead of the stream.

Reading everything into memory is fine here, since the parser builds the full document anyway. A NUL at offset 0 and a NUL after valid JSON both need to fail. A test should feed a valid document, then a NUL, then trailing bytes, and expect the usage status and the offset in the message. It should also check that clean input still parses.